When a file is missing on the target, installing it costs more file-system work than it needs. The package file's facts are read while the lines are gathered, and the copy later goes back to the same file. The bytes held for a small package file also carry no attributes, so the copy has to find them some other way. The package file should be opened once, at copy time, for both its shown facts and its small contents. The held bytes should carry the file's attributes, so the written copy gets its final attributes right away. This saves work on large packages and slow shares.

Today ReadFileFacts opens the file and reads the version and the head bytes. It then takes the last-write time with GetFileTime. When the whole file fits in the head, it hands back a HeldContent holding the bytes and the last-write time. Attributes are not part of that. The writer of a new file takes them from a separate field on its source, probably filled by a separate query. ReadShownFacts, which turns the facts into the version text and the "size; date" details, lives as a file-local helper in the code that gathers line facts. That means only the gathering can use it.

I want the copy step to read the package file's facts itself when the target is missing, and the gathering to only check that the file exists. To make that work, ReadShownFacts has to be callable from the copy step too. So I move it here next to ReadFileFacts, with the same behaviour: version text or date text, details, the error code and kGetErrorText on failure. Its declaration belongs in the facts header, probably with the default for wholeFile, which the old local definition had. That header still needs checking.

For the attributes I don't want a second system call. From Vista on, GetFileInformationByHandleEx with FileBasicInfo returns the last-write time and the attributes in one call on the handle that is already open. I look it up at run time through ProcAddress on kernel32 and cache it in a function static. That way older systems still run and fall back to GetFileTime with attributes left at 0. LastWriteTimeAndAttributes splits the 64-bit LastWriteTime into the FILETIME halves, so the rest of ReadFileFacts stays as it is. On failure I keep GetLastError and the "GetFileTime" label in the error text. The fallback call is still GetFileTime, and the label is what users already see.

One edge case is attributes of 0. That happens only on the fallback path, and the writer has to treat it as "unknown", not as a real value. FILE_ATTRIBUTE_NORMAL is 0x80, so a real file never reports 0. A file larger than the head gets no HeldContent at all, so the attributes only matter for the held path. HeldContent gains a third member, and every place that builds one or compares one needs a look. The copy side then uses the attributes with SetFileInformationByHandle to set the time and the final attributes after the last write.

Tests should cover the following. A small file read through ReadFileFacts yields HeldContent with the file's attributes, for example hidden, and its last-write time. ReadShownFacts gives the same texts and error handling as before for a readable file, a versionless file and an unreadable one. When the Ex call is missing, attributes come back as 0 and the time is still read.